Ending the tank is not yet reliable on every path. A termination signal that comes while the ｴﾗｰ box is up inside the 「設定」 dialog must still close everything, save the record and exit with code 0. Thousands of signals at once, as at logout, must end the tank within seconds, not hang it. Every exit, including losing the X server or the compositor, must leave no SET.lock behind. A SET.lock that no running tank holds must never block a start, whatever it contains: empty, from another machine, or copied from a running tank's folder.

The end-to-end suite only tests SIGTERM while the 「設定」 dialog is open with nothing nested inside it. It writes a record with two fish of the built-in kind, sends the signal, and checks a normal exit, the saved total, the reserved field, the spare text and the tail bytes. It never checks the exit code and never checks SET.lock afterwards. So the cases that users actually hit at logout are untested: a modal box running its own loop inside a handler, a flood of signals, and a lock file left behind or inherited.

I make the termination test harder rather than add a copy of it. The record gets a second kind, "kuro", with a pattern from the build's samples folder. Kind 0 counts three and kind 1 counts two, so the total is five. Clicking the first kind line and then the spinner's up arrow asks for a sixth fish, and that brings up ｴﾗｰ. The signal arrives while the box's loop runs inside the dialog's handler. The shutdown must therefore wait until the box has returned before the dialog goes, and must not destroy the dialog while its handler is still on the stack. The assertions become a total of five, exit code 0, and no SET.lock.

The storm test calls `::kill` until it fails or 30000 signals have gone out. It then allows ten seconds for exit, and it requires exit code 0, the reserved value 777 kept and the lock gone. This pins down that every signal after the first one does nothing more than the first did. They must not pile up repeated saves or nested closes, and they must not leave the process stuck.

For the lock I want only a live holder to count. The lock format seems to carry a pid, a program name and a host, and that invites checking the pid or comparing hosts. That fails twice. A lock from another machine carries a pid that may well be alive here. A lock copied from a running tank names a live process that holds nothing in the new folder. So the content has to mean nothing, and holding the lock has to be the test, probably an OS-level lock on the file. The test runs the first tank on a separate `e2e::XServer`, so that `findWindow` on the main display only sees the new tank. It then feeds three SET.lock contents: empty, the running tank's pid with a foreign host, and a byte copy of the running tank's lock. Each new tank must start without 「注意」, quit through the menu's End with code 0, and remove its lock. The running tank's lock must still exist at the end.

The display-loss tests, after killing the X server and after killing weston, now also check that SET.lock is gone. This matters because those paths save a snapshot of the record taken on each tick rather than going through a normal close. The work elsewhere to cache text encodings in serializeSettings makes that per-tick copy cheap, and it has its own benchmark.

I also switch `launch` from the PONDEL_BINARY macro to `e2e::binary()`. That way the raw QProcess launches and the helper-driven ones probably resolve the same executable from one place. Also to check: the spinner and kind-line coordinates still hit the right widgets, and the samples path exists in the build directory.